Asking a module for pin properties with an index outside its pin table is not covered today. That covers negative indexes, exactly the pin count, just past it, and the integer extremes. Hosts need the plugin to answer 0 and leave their record untouched rather than read past the table or scribble on caller memory. This should be pinned down for every plugin.

The existing parameterized test, OnlyThePinsOwnFieldsAreWritten, fills a VorlaPinProperties record with a sentinel pattern and checks that only the pin's own fields change. It only ever walks valid indexes taken from module.Pins(). Nothing exercises MOD_GET_PIN_PROPERTIES with an index the plugin doesn't own. An off-by-one (<= count), a missing negative check, or arithmetic that overflows on INT32_MIN or INT32_MAX would go unnoticed. The dispatch handlers probably still need a look to confirm they bound-check in both directions before touching the record.

I'll add a sibling test in the same Descriptions suite so it runs for each plugin. It loads the library, reads the pin count, and asserts that count is greater than 0 so the boundary values mean something. It then tries -1, count, count + 1, INT32_MIN and INT32_MAX. For each one I memset the record to 0x5A, expect Dispatch to return 0, and check every byte is still 0x5A. Checking raw bytes rather than named fields also catches writes into padding or fields added later. INT32_MIN needs <cstdint>.